The line counter miscounts some Perl and Ruby source. In Perl, a quote operator that uses a comma as its delimiter, such as m,/, , is not read as a quote. A here-document ending at a POD command like =back is counted as code when it should count as documentation. In Ruby, character literals such as ?/ and ?' are taken as the start of a regex or string, which throws off the counts of the lines that follow. These forms should be counted correctly.

At present, quoteOperator rejects a comma right after the operator name, treating it like a hash key or the end of a list. That makes m,/, fall through, so the slash inside it probably opens a regex that runs on. Allowing a comma as the delimiter fixes this, and ';' ')' '}' stay in the reject list. For here-documents, hereDocOpener accepts the word but never marks the body as a comment. A terminator of '=' followed by a letter is exactly a POD command, so setting doc.comment there matches how POD tools read the file. I am keeping the existing 64-character cap on the word.

Ruby needs its own language flag so that '?' becomes a stop character. It is a character literal only where an operand may stand, so the previous byte must not be a word character or a closing bracket, and the next byte must not be a space. "a ? b : c" and "x ? y" therefore stay conditions. The literal must also not run into a word, and a backslash escape takes three bytes. The tests should cover ?/ and ?', a ternary whose string holds a quote, plus m,/, and a =back here-doc.